The reminder chime's sound output is a loadable module that the program maps into its own process when the first chime plays. From then on, the PulseAudio client and all the libraries it pulls in stay mapped in the program for the rest of its life, and whatever they do runs inside it. The chime should instead play in a separate short-lived process. PulseAudio should be loaded only while a chime is playing and never in the program itself. Without a sound server or device, playback should still stay silent.

Today quorvel_chime_play_v1 is exported by a shared object. The chime thread looks it up with shell::module_symbol and calls it with a sample pointer, a count and a rate. The function opens a pa_simple playback stream, writes, drains and frees it, and returns. It works, but once it is loaded, libpulse and its dependencies live in our address space for good. That is the reason to move the code into its own executable, started through shell::HelperProcess.

The helper becomes a main() that reads raw native-endian floats from standard input until end of stream, then plays them at kChimeSampleRate. There is no parameter protocol: the rate is fixed and mono. I cap the input at kMaxChimeSamples, ten seconds, so a runaway writer cannot make it allocate without bound. The read loop retries on EINTR and stops on EOF or error. It drops a trailing partial float by truncating received bytes to whole samples. Empty input ends at once with status 0. A failed pa_simple_new also returns 0, because silence is the intended outcome and not an error. The calling thread sends the bytes, calls finish_sending to close the pipe, and the helper object waits for the child when it goes out of scope.

The header changes from module file and entry names to kChimeHelperFile and the sample limit. The build has to produce an executable instead of a .so, which still needs checking. The test should start the helper with PULSE_SERVER pointing nowhere, send a real chime and close input. It should then see end of stream with no output, and check that starting a missing helper fails.